The move benchmark compares the tray's cross-file-system move of the data folder against `cp -a` followed by `diff -r`. That comparison is uneven. The move flushes every file it writes to disk, while cp leaves its writes in the page cache for the kernel to flush later. The reported ratio therefore charges the move for durability that the reference never pays for, and it overstates the move's cost. I want the benchmark to also time a reference that forces its copy to disk before the diff, and to report the move's ratio against that fairer baseline alongside the existing one.

Each round currently calls `move` either before or after one `reference` call, alternating by round parity. `reference` runs `cp -a` then `diff -r` through `std::system`, records the elapsed time in `refS`, deletes the copy, and calls `::sync()` so that the copy's dirty pages are not flushed during the move's timed window. The sync after the reference falls outside its timer, though, so the reference is never timed for getting its data to disk. The move copies, flushes, checks and removes, so its time includes that flushing. The `ratio` statistic therefore mixes two different amounts of work.

I'll keep the existing unsynced reference, because it remains a useful lower bound. I'll add a second variant that inserts `sync -f` on the destination between the cp and the diff, inside the timed command string. `sync -f` syncs the file system containing the given path rather than every file system, which is the closest shell-level match to the move's per-file flushes without timing unrelated devices. An alternative is to time the existing trailing `::sync()`. However, that would fold the flush into after the diff and blur which step it belongs to, and it would also change the meaning of the current `cp_diff_s` numbers. A boolean parameter on the `reference` lambda that picks both the command and the destination vector (`refS` or `syncedS`) keeps the shared setup, the removal and the post-sync in one place.

In the round loop, both references run back to back between the move's two possible slots. This keeps the move going first or last by turns, as before. The loop pushes a second ratio, `syncedRatio`, from the same move time divided by `syncedS`. The summary prints `cp_sync_diff_s` with two decimals like the other timings, and `synced_ratio` with the ratio's default precision. The header comment needs updating to say that the move flushes and cp does not, and that each round now runs both references. The command string's quoting follows the existing pattern of single-quoted paths. It assumes the work paths contain no single quotes, as the current command already does.

One edge case is that `sync -f` is a coreutils option. On a system whose `sync` lacks it, the command fails and `Die` reports the full command, which is a clear enough failure. Running the two references consecutively means the second one's source tree is warmer in cache. That bias is small, because the source is only read. To check the result, a run should show `cp_sync_diff_s` at least as large as `cp_diff_s` on typical disks, `synced_ratio` at or below `ratio`, and every moved file still passing the digest check.